The unit tests for the audio unit have grown repetitive. Several tests check the same facts in more than one place, and some tests check things their names do not describe. In the property tests, the size-and-info table lists properties whose sizes are probably already covered by dedicated tests. The element-properties test also checks the global parameter list, which its name does not suggest. I want the suite trimmed so that each fact is checked once, in the test whose name says so. The point is that a failure then points at one clearly named place, and the tests are easier to read and maintain.

The GetProperty size-rules test walks a table of property, scope, element, expected status and expected size. Alongside the error cases it lists many successful queries. Some of these are ClassInfo, FastDispatch, SetRenderCallback, PresentPreset and ElementName, and each only asserts the size of a pointer or struct. Those properties probably have their own tests that get and set them and so exercise the size path too. I should confirm that before dropping each row. I keep the rows for MaximumFramesPerSlice, Latency, MakeConnection, ParameterInfo, HostCallbacks and the two ParameterList rows. They either carry a non-obvious size, like the global element's two parameters giving 8, or the empty input-scope list.

The ElementProperties test is named for names and the parameter list. Its tail reads the global ParameterList and expects IDs 0 and 7. That mixes two concerns. The size row in the table already pins the count, and the actual IDs are probably asserted wherever parameters are tested. I still need to check that some other test reads the list contents, so that the 0 and 7 order is not left unverified. Once the list check goes, I rename the test to NamesAreStoredPerElement. Its remaining body sets a name, reads it back, releases the string, and expects kAudioUnitErr_InvalidPropertyValue for the output element. That matches the new name exactly.

This fits the same pass over other test files. There, repeated last-render-error reads fold into a small helper, grouped float checks become tuple comparisons, and parameter-info filling moves into one Fill routine. I prefer deleting the redundant rows over merging them into some larger check, because the aim is one assertion per fact. Nothing in the unit's behaviour changes. The existing CFLiveObjectCount checks nearby should still hold, since the remaining element-name test still releases what it gets.